The sampled coefficient tables (the Catmull-Rom sampler, SampledAxisTable and SampledCoeff2D) locate a position x by computing (x − x0)/dx. When a table sits far from 0, for example at 2^24 or 1.7e9, a node coordinate x0 + k·dx is rounded before it is subtracted back out. The table is then read slightly off its own node, by up to about 2e-7 of a cell. Reading a table at the node coordinates the grid produces should give, bit for bit, the same value as the same table shifted to 0. Right now a far grid does not step like the same grid at the origin.

Today `catmull_rom_sample` computes t = (x − x0)/dx directly, and `SampledCoeff2D::value` does the same on each axis. `SampledAxisTable::value` uses (m − 1)·((x − lo)/(hi − lo)). When x0 is large, the node position x0 + k·dx that the grid hands over has already lost the low bits of k·dx. Subtracting x0 does not recover k·dx, so t lands a little off k. For the smooth interpolants, that offset shows up as the slope times a tiny fraction of a cell. The result differs from the shifted table's value at the node.

The position alone can't carry the lost bits. But I can tell when x is exactly a node coordinate. I round t to the nearest k and check that k lies in [0, n). Then I form r = k·dx and test whether x0 + r == x. If it does, the caller is at node k, and I use r/dx, which is what the table at 0 computes from its node. Otherwise I keep t, so off-node positions keep their own rounding and nothing is made up. I'll put this in a file-local helper and use it for the 1D sampler and both axes of the 2D table. SampledAxisTable is parameterised by lo, hi and m rather than x0, dx, so it gets the same check inline with h = span/(m − 1), producing (m − 1)·(r/span).

Edge cases: a NaN t rounds to NaN and fails the range test, so it stays NaN and the existing NaN comment still holds. Negative or out-of-range k skip the check and clamp as before. An x one ulp above a node must not snap, because equality is exact. In these sampled tables, only exact node coordinates change behaviour. The torus stepping and the multi-dimensional kernel are likewise moving to local i·h coordinates so their samples match. That work is elsewhere, but the coefficient reads at node coordinates depend on this fix.

The test should build a 101-node table over [lo, lo + 1] for several far lo values and a copy over [0, 1], then read every `node(k)` of each. Each far value must equal the zero table's value exactly and be near v[k]. The ulp-above reads must differ from the node value for most nodes, to confirm that positions are not snapped. This should run against all three tables.